When a search text in the paged grid contains a NUL character, the user gets a confusing database error instead of a clear explanation. Such text should be turned down with a plain message, and the grid's filter and record count should stay as they were.

Right now VrDbGrid::BuscarEnGrid takes the text, either from the control or from an InputBox, and goes straight to PintarBusqueda or to building a filter. A string with an embedded '\0' probably reaches the driver, and the driver answers with an error that mentions "unrecognized". The fix is to check the text before any of that happens. I'll reuse the TieneCaracterNulo and MensajeCaracterNulo helpers from platform/TextoIngresado.h, the same pair the guest editor's CampoValida now uses, so both places show one message. The check goes after the InputBox fallback, so text typed at the prompt is covered too. On a hit it shows an Information MsgBox and returns, leaving the filter alone.

The test loads H_HUESPED, clears the dialog log, and searches "Sal\0ta". It should pin down four things: exactly one dialog, its text equal to MensajeCaracterNulo() with no "unrecognized" in it, FiltroBusqueda() still empty, and TotalRegistros() unchanged. The test file needs the new header as well.